The retrieve-file job tests assume every download retry waits exactly 100 ms per failed attempt. That figure is written into the expected "Retrying download … in N ms." log lines, into the check on spacing between attempts, and into the fixed waits after a job ends (100, 300 and 1500 ms). If the pause is tuned differently for a build, for example shortened so the suite runs faster, these tests fail or wait far longer than needed. The tests should follow whatever download pause the build is configured with, while still checking the same behaviour.

Today the download tests write the 100 ms step everywhere. The nine-retry rows build their expected lines with attempt * 100. The "not found" row lists "in 1000 ms." as a line that must never appear. Several single-retry rows expect "in 100 ms.". The spacing check requires attempt n + 1 to come at least n * 100 - 5 ms after attempt n. After each job reports its outcome, the tests sleep a fixed time to catch late signals: 100 ms in download and unevenSplits, 1500 ms in everyPartFailingReportsOnce and 300 ms in streamedWriteFailureFailsAtOnce.

The pauses now come from a per-build retry policy. The updater file-operation test and the single-instance launcher test are switching to read their pauses from it too. So the download tests need to read the download step from the same place and derive every number from it. I add a small pauseStep helper that returns BuildConfig::retryPolicy().downloadPauseStepMSecs. I could expose some test-only knob on the job, but reading the policy the job itself uses keeps the expectations matched to production behaviour with no extra seam.

For the quiet period after the outcome, I define a single window of 10 * pauseStep() + 50. The longest pause a part can still have pending is the one after attempt 9, which is 9 steps. Ten steps plus a margin covers that with room to spare, and it also matches the "10 attempts" cap the rows assert. everyPartFailingReportsOnce needs extra time because the other parts' final attempts can be answered up to 100 ms late, so it waits the window plus 100. This replaces constants that were either too short for a long step or needlessly long for a short one. The single-retry expectation is used in four rows, so I build it once as retryOnce rather than repeating the format.

The spacing tolerance deserves care. A 5 ms slack is negligible against 100 ms, but if the build shrinks the step it could swallow most of the pause and make the check meaningless. I tighten it to n * pauseStep() - 1, which still allows for millisecond rounding in the server's timestamps while staying meaningful for small steps. The never-expected line for the tenth attempt becomes 10 * pauseStep() ms instead of the literal 1000, so it still names a pause that would wrongly follow the final failure. The comments change to speak of pause steps rather than milliseconds.

Elsewhere the same policy feeds other tests. The launcher single-instance test now derives its minimum elapsed time from the instance pause. It also holds the first launcher with a delayed manifest from the test server instead of relying on a 3.2 s stretch of log-folder retries. The updater test multiplies its 32 failures by the file-operation pause. I should still check that BuildConfig is reachable from the test target, since the test file now includes it directly.

The tests should still pin down the following. The retry log lines carry attempt times the configured step. Attempt n + 1 starts no earlier than n steps, less 1 ms, after attempt n. No retry line for a tenth pause appears. Nothing is logged in the window after the outcome. Each part receives exactly the expected number of requests.